The board's accessibility tests include one long test that walks through edge bumps, refusals, hints and a finished game. At the end it shows a second window and waits for that window to become active. That step depends on the platform delivering window activation, which probably cannot be relied on in every environment the suite runs in. I want this test taken out of the file, along with any includes that nothing else there needs. The remaining test, where focus follows the keyboard point and cell names follow the stones, should still cover the board reader.

The file has two tests. The second one, EdgesRefusalsAndHintsAreToldAsNotesAndLeavingClearsThem, builds a table of Step records. Each step holds a std::function that acts on the window and returns the note it expects. Two steps use a hint lambda that chooses "提示" and reads the text of the form's HintItem() action. For every step the test checks three things: the table's focus child is the expected cell, the cell's Description is the note, and the cell's uniqueId differs from the previous step's. At the end it creates a bare QWidget, activates it, waits with QTest::qWaitFor for isActiveWindow, and expects the cell at (7,1) to have an empty Description.

That last part depends on the window system. It only works if activating another widget actually takes the keyboard away from the board window, which is probably not guaranteed everywhere these tests run. The earlier steps are tied together through the shared `last` id and the running game, so cutting out only the ending would leave a test whose title no longer matches what it checks. I could guard the activation with a skip, but a test that quietly skips its final claim documents behaviour it does not verify. So I am removing the whole test. The first test stays as it is and still uses TextAt, Window and the table interface.

With that test gone, nothing else in the file visibly uses <QAction> or <functional>. The hint lambda was the only place an action's text was read, and Step was the only user of std::function. I am dropping both includes and keeping <QAccessible>, because TextAt and the first test still need it. Other test files are being trimmed along the same lines: the about dialog's link-description checks and the F10 menu bar test are going too. Whether their includes also become unused still needs a look in each file.

Afterwards, the file should build without the two includes. The remaining test should still pin down the behaviour it covers: focus follows the keyboard point, descriptions such as "棋盤已清空", and cell names such as "(10,10) 空".